User-facing messages in the Windows tray code are written inline as Portuguese literals, scattered through the code that reports icon, interface, activation and registration failures. The same phrase, such as the one for the system refusing the icon, appears more than once. The tray's initial tooltip comes from a constant kept separately. This makes the wording hard to review, keep consistent or translate later. The wanted outcome is that the tray's messages come from the project's central catalogue of texts, as other parts of the program already do. What users see should stay the same.

Today the tray code builds its errors from string literals at each call site. `icon_failure` wraps its cause with "Não foi possível criar o ícone na área de notificação.". The refusal reason "o sistema recusou o ícone" is written twice, once when adding the icon gives up and once inside `message_loop` after dispatching a message. `message_loop` also fails with an interface message and an activation message, and `run_tray` has its own texts for when setting the window title or creating the `ThreadTimer` fails. The starting tooltip comes from `STARTING_TEXT`. Other parts of the program are moving their wording into `texts` headers, for example the certificate messages in `texts::net` and the credential and process messages in `texts::system`. The tray is one of the places still left over.

I'll include "texts/system.h" and "texts/tray.h". Each literal becomes a named constant. The icon and interface failures go in the system catalogue as `ICON_FAILED`, `ICON_REFUSED`, `INTERFACE_FAILED`, `ACTIVATION_FAILED`, `INTERFACE_REGISTER_FAILED` and `INTERFACE_START_FAILED`. The tooltip goes under `texts::tray::STARTING`. Having one `ICON_REFUSED` means the two refusal sites can no longer drift apart.

I could instead keep file-local constants, the way the drive code used to keep `RCLONE_MISSING` and the others next to its declarations. That approach is being dropped elsewhere, so a single catalogue is more consistent.

These constants must carry exactly the text the literals held, including the final full stops on the sentences and the lowercase refusal fragment. The fragment is used as a nested cause, and its casing reads naturally after the outer sentence. `UserError` and `fail` have to accept whatever type the constants use, probably `const char*` as the old constants were. `copy_tip(wide_or_empty(...))` needs the same.

I still need to check whether `STARTING_TEXT` has other users, such as tray logic or tests, before I remove it or make it point at the new constant.

Tests should check that the catalogue strings match the previous wording. They should also check that a refused icon still produces the icon-failure message with the refusal as its cause, on both paths.